SQLite column values are turned into QVariants in three separate places: the batch runner, the database query path and the test helper. Their rules differ for blobs and text, so results can vary by path. Every path, tests included, should convert columns the same way.

Right now the test helper sqliteValue does its own switch on sqlite3_column_type. It maps integers to qlonglong, floats to double and null to an empty QVariant. Everything else, blobs included, goes through sqlite3_column_text as a NUL-terminated QString. The tsql runner has a file-local columnValue that handles blobs as QByteArray but reads text without a length. The Database query code has its own column() that uses qint64 and passes sqlite3_column_bytes. So the tests check values the way nothing in production reads them.

I'll make one tsql::columnValue public in the tsql header, with a forward declaration of sqlite3_stmt. It keeps the blob case and reads text with its byte length, calling sqlite3_column_text before sqlite3_column_bytes so the length belongs to the UTF-8 form. Database::query and sqliteValue both call it, and both local copies go away. The failure branch of sqliteValue stays as it is. A test should probably pin down that a blob comes back as QByteArray and that text with an embedded NUL keeps its full length.